When a network stream such as an internet radio station drops, playback just ends, and the player never tries to get it back. A dropped stream should be reconnected a few times, with a pause between tries, before it is treated as finished. Listeners should not have to restart a station by hand after a short network hiccup.

The document needs a delayed callback that comes back to it after a stream drops. The main frame is where the document's timer lives, and today it owns just positionTimer_, which is a repeating timer for position ticks. So I am adding a second QTimer, reconnectTimer_, and setting it to single-shot. Its timeout calls doc_.OnReconnectTimer(). StartReconnectTimer(ms) simply starts that timer. Because QTimer::start restarts a timer that is already running, a new start replaces the call that was due, which is exactly what the interface comment promises. I am not reusing positionTimer_, because that would tangle the tick period with the retry delay.

The header has to declare the override and the member. Every other IMainFrame implementation also needs a StartReconnectTimer: the test pane frame gets an empty one, and the engine test wires its own QTimer::singleShot. In this file a test should pin down that the call fires once and that a restart postpones it rather than adding a second call.